lineimport is both too strict and too quiet. It refuses any importlines.txt whose lines do not hold exactly one team each, even when every value would still land where the operator expects. It also stores slips such as "300", "abc" or a value with text after its digits without a word, and after a successful import it says nothing about what changed.

I want the import to refuse only a file whose values would land somewhere other than where the operator sees them. It should warn about what looks like a slip but still store it. After writing, it should say how many values of how many teams changed, show the first changes, and give the name of the backup. A -q/--quiet option should silence the warnings and the summary, but never the errors.

Today `readImportFile` opens importlines.txt, wraps the stream in an `std::istream` and hands it to `lines::readLinesFields`. It refuses when that reports a `fault` or when `fields.count` is below `lines::linesFieldCount`. The parser has no idea which team a line should belong to, and nothing reports values it quietly bends: "300" becomes 44 and "-1" becomes 255. Once `putTeamsBack` succeeds, `importLines` returns, so standard error stays empty and the operator cannot tell whether anything changed or where the old TEAMS.DB went.

The reading is being reworked in the lines library. Fields are counted across the whole text. A structure check refuses only a lost or added value, meaning a team after the first whose first field holds no line end and is not that team's abbreviation. It also refuses a 49th value on the last line, too few fields, and a UTF-16 text. Slips become warnings in `FieldTable::warnings`. To judge where a team starts, the parser needs the text as a string and the abbreviations TEAMS.DB holds. So here I read the whole file into a `std::string` through `InputFileBuffer` and keep the read-error check. I pass `lines::abbreviationsOf(held->teams)` to the new `readLinesFields`. Splitting out `readImportText` keeps the open and read failures apart from the parsing. I drop the separate "ends after N fields" check, because the library's fault probably covers a short file now, and keeping the check here would risk two messages for one cause. The file name gets a constant because it appears in every problem line.

Warnings are printed only when the run is not quiet. I cap them at the first ten and add "and N more", so a badly slipped file does not bury the console. Because `readImportFile` runs in the dry run as well, `-n` shows the same warnings, which is what the usage text should say. Warnings do not affect the exit status: the status comes from `imported && !reporter.failed()`. I still need to check that `reporter.warning` does not set `failed()`, or a warned import would exit 1.

The summary comes only after a real import that is not quiet. The dry run already prints its team-by-team diff through `writeLinesChanges`, so a second summary there would repeat it. `summarizeImport` takes `lines::linesChanges(loaded, held->teams)` and counts teams by transitions of `team` between neighbouring changes. That count assumes the changes come ordered by team, which I should confirm. The summary handles singular forms and lists at most twenty changes through `writeChanges`. For the backup name, `putTeamsBack` has to report the path it kept. I give it an optional out-parameter so lineexport's call stays as it is. If that path comes back empty, I leave the clause out of the sentence. With no changes, the summary says "No team's lines changed."

For `importLines` I pass the whole `leaguedb::Options` instead of a bool, since it now needs both `dryRun` and `quiet`. The program description offers `quiet` and explicitly not `table`, which lineexport gains. The wait should use `options.skipsTheWait()`, and that has to keep today's rule: no wait for a dry run or an undo. The usage text explains how fields are counted, what is refused, what only warns, the `-q` option, and that warnings leave the exit status at 0.

For tests, a clean round trip now expects "lineimport: No team's lines changed." on standard error instead of nothing, including the abbreviations that contain line-end bytes. Each field case should pin both the stored byte and its warning text. I also want tests that `-q` leaves standard error empty on success, that more than ten warnings end in "and N more", that a changed import names the backup and counts values and teams correctly, and that a lost value or a UTF-16 file is refused with TEAMS.DB untouched.